Many game, scene and world files include the full engine header and go through the engine singleton only to read a config value or the frame timing. That couples small modules to the whole engine. They should read settings and frame time through a narrow dependency, with behaviour unchanged.

This file only needs the engine for one thing: ReadGoalRadius calls Engine::Instance()->GetConfigValue("finder_goal_radius") and runs atof on the result. The result is cached through ReadOnce into s_goalRadius. Pulling in all of engine/Engine.h for one string lookup drags the whole engine into the AI code. Other consumers across the tree make the same kind of call for config strings, floats, delta time and elapsed time. I want them all to depend on a small config header, engine/EngineConfig.h, that exposes free functions like ConfigValue instead of the singleton.

The lookup stays lazy inside ReadOnce, so the read timing is the same. The parse stays the same too: atof of whatever string comes back. That still gives 0 for a missing key, probably as before, assuming ConfigValue keeps the singleton's behaviour. I should confirm that it forwards to the same store. A test should check that finder_goal_radius still parses to the same float. It should also check that the file no longer needs Engine.h to build.